The export-to-PDF dialog still blocks in nested event loops. Browsing for a file uses the static save-file call, and confirming over an existing file asks a blocking yes/no question. Both stall the caller and force the tests to poll on a timer for whichever modal window turns up. The file chooser and the overwrite question should open without blocking and act on the answer when it comes. Behaviour stays the same: the path gets a .pdf suffix, and nothing is replaced unless the user says yes.

Today `browse()` calls `QFileDialog::getSaveFileName`, which runs its own event loop until the user picks a file. `confirm()` calls `QMessageBox::question` inline, which also blocks, and then calls `accept()` only on Yes. Because of these nested loops, a test that triggers an export cannot just find the window and drive it. It has to arm a polling timer beforehand and wait for `activeModalWidget` to show up. I want every window in this flow to open and return at once, so a test can call `exportPdf()`, look up the dialog by object name among the page's children, and drive it directly.

For browsing I build a `QFileDialog` parented to the dialog, mark it `WA_DeleteOnClose` so it cleans up after itself, set it to `AcceptSave`, and connect `fileSelected` to a lambda that still passes the path through `WithPdfSuffix`. Then I call `open()`. Cancelling emits nothing, so the line edit stays untouched, just as with an empty return before. For the overwrite question I split the control flow. If the target doesn't exist, I accept right away. Otherwise I go through `gui::Ask` with a callback that accepts only on `QMessageBox::Yes`. I prefer that over building another box by hand here, since the helper probably already handles the title and deletion; I still need to check its signature. `QMessageBox` is no longer called directly here, so its include can go, though I should confirm the enum still arrives through the helper's header.

Tests should pin down three things. Export through the dialog completes. The overwrite question appears as a visible child that can be answered. Declining it leaves the dialog open and unaccepted.